The function definitions in the non-rigid registration sources do not follow one formatting style. Most put the opening brace at the end of the signature, and parameter lists are wrapped at a narrower width than the rest of the code uses. The definitions should be reformatted to the project's agreed style, with no change in behaviour, so the code reads consistently and future diffs stay free of whitespace noise.

In this file, `deformVertexSubset` (both the double and the `DerVal` overload) and `deformNormalSubset` put the opening brace on the same line as the signature's closing parenthesis. The `DerVal` overload also splits its trailing parameters over two lines when they fit on one. Related files have the same drift: single-line `if ... continue;` and `for` bodies, and declarations wrapped earlier than needed. The style I am aligning to puts a function's opening brace on its own line. It packs parameters up to a wider column, roughly 120 judging by the rewrapped lines, and puts the bodies of single-statement `if` and `for` on their own lines.

I am only touching whitespace and line breaks. Tokens, names, parameter order and bodies stay exactly as they are. Running the configured formatter over all the files gives a uniform result, which is better than hand-editing a few places that would drift again. The other affected sources and headers need the same pass, so the registration code is consistent as a whole. A test cannot pin down much here. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.